The printed page's range line does not always match the range the rest of the program uses for the same trace. The page works the range out again from the acquisition time and group index, so it ignores the user and acquisition offsets and can differ from the loaded model and the file preview. The page's sample levels also treat a zero scale factor differently from the trace view and the marker pane. The page should show the same range, and read samples the same way, as everything else. "Auto" should still appear when no range is known.

Right now `RangeText` uses `fibre.Range` only to decide whether to print "Auto". When a range is known, it takes `fxd.AcquisitionRange` and `fxd.GroupIndex` and recomputes a distance through `kSpeedOfLightFactor`. It also needs a guard for a group index of 0 so it never prints an infinite range. Loading now works the range out from the acquisition range time, counted from the user's zero, with the distance field only as a fallback, and stores the result in `m_FibreParams.Range`. That makes the page's separate calculation a second answer that skips the offsets. `SampleDb` has its own fallback of 1000 for a zero scale factor. The model's `FillDbSamples` and the pane's `RawLevel` each used to do something different again.

The cleanest fix is to print `fibre.Range` scaled by `g_LengthUnitFactor`, because the value has already been worked out once during loading. Patching the offsets into the page's own formula would keep two copies of the rule, and they could drift apart again. With no division left, the group-index guard goes away. `fibre.Range == 0.0f` still produces "Auto", and that matches the model's result of 0 when both range fields are 0. `RangeText` then no longer needs `SorFxdParams`, so the call in `FillPageSlotInfo` drops that argument. For samples, `SampleDb` should call the shared `SampleToDb` with the trace's scale factor, as the model and the pane now do. That way one rule decides what a zero scale factor means for all three.

`GetMarkerEventLossFromSamples` now takes the fibre length, so the cumulative-loss call in `FormatCellMeasurements` has to pass `in.lengthKm`. I still need to check that every other caller passes the same length the display uses. Any other code that read `AcquisitionRangeKm(fxd)` or used its own scale-factor fallback also needs a look.

A test should check that the range line prints `fibre.Range` times the unit factor with the unit name, including a case with a non-zero user offset. It should also confirm that a range of 0 prints "Auto". A separate check should confirm that a trace with a zero scale factor gives the same dB values on the page as in the model.